The test suites each extract PDF text in their own way. Some call a shared helper, others start `pdftotext -layout` by hand. Each also spells out the SQLite/MariaDB backend list and catches stop errors itself. So the convocation road test may read certificates, award sheets, letters and labels differently from the photo-paste test, and adding or dropping a backend means editing every suite.

I want one consistent layout-preserving way to read a PDF's text, and one shared statement of which backends the suites run on. Checks on printed output should then mean the same thing everywhere.

The convocation road test checks printed output in five places. These are a spoiled-sheet run's PDF for U0007, the DCPDF copy, the cash-prize award sheet containing "2500.50", and the covering letters and address labels. All of them go through `test::pdfText`. The photo-paste test does not use that helper. It writes its sheet to a PDF and then runs `pdftotext -layout` through a `QProcess` with a 30000 ms wait. So the project already has two ways to turn a PDF into text, and I can't be sure they agree. I need to look at how `pdfText` calls the extractor. If it uses the default mode, the two suites read the same kind of document differently.

Layout mode matters because these assertions look for phrases that sit together on one printed line. Examples are "NAME O`7", "Cert. No: " followed by the certificate number, and "NAME " followed by the registration number. Plain extraction can reorder or split text boxes. Layout mode keeps the horizontal placement, which is closer to what a clerk sees on the sheet. I'll give the support code a single layout-preserving reader and point both the convocation road checks and the photo-paste fixture at it. That removes the inline `QProcess` and the `QProcess` include from the photo-paste test. I'll keep the existing helper's call style so the change in this file is only the function name.

One risk is that layout mode pads columns with runs of spaces. A label or letter that used to come out as "NAME U0002" might come out with extra spacing if the name and number are separate boxes. The covering-letters test counts printed registrations against its extracted text, and the labels test loops over U0002 and U0004. I'll run those on both backends and confirm the phrases still match. I won't loosen the expectations preemptively. If the extractor is missing or times out, the helper should give back empty text, as the inline code effectively did. The `contains` checks then fail visibly rather than hang.

The second duplication is the backend list. Every suite instantiates with `::testing::Values(TestBackend::SQLite, TestBackend::MariaDB)` and `backendName`. I'll add one support function that yields both backends and use it in `INSTANTIATE_TEST_SUITE_P` here, in photo-paste and in the designer run test. The `using sw::test::TestBackend` lines then become unused in suites that only needed the enum for that list. I'll drop them where nothing else refers to the enum and keep them where something does, as in the sheet-numbers test.

The same idea extends to stop errors. The sheet-numbers test has a local `refusal` wrapper around `StopError`. The designer test has a try/catch with `ADD_FAILURE`. A shared helper that runs an action and returns the stop text, or a marker when the action is accepted, replaces both. The student list test can also move onto the list fixture, since it recreates the same session, prompter, temporary directory and file reading by hand.

For verification, the existing expectations are the spec. The spoiled-sheet file count and U0007 name, the DCPDF file name and contents, the 2500.50 amount, every printed certificate number in the letters, and the two labels should all pass on SQLite and on MariaDB whenever that backend is available. Photo-paste's pasted-name checks should pass unchanged through the shared reader.